Running the program with --version prints only its name and version number. It says nothing about who holds the copyright or what licence it is under. For a GPL program, the version output should state the copyright and the GPL-3.0-or-later licence, as distribution packaging and GNU conventions expect.

In answeredOption, the version branch currently prints a single printf line with the application name and version, taken from QCoreApplication. I want it to follow the usual GNU shape. The name and version stay on the first line. A "Copyright (C) …." line comes next, filled from TARNHOLD_COPYRIGHT, which is probably a compile-time definition that the build has to supply. A licence line naming GPL-3.0-or-later with the gnu.org link comes last. I keep the licence text as a literal argument to the same printf rather than putting it in the format string, so the format stays readable. Everything still goes to stdout and still needs no display.

The build definition for TARNHOLD_COPYRIGHT needs a check, and it has to match the installed copyright document and the manual page. The install test already runs --version on the installed binary. That test should confirm the output includes the copyright and licence lines and that nothing goes to standard error, now that the test reads the two streams separately.